When a glow pass is saved as EXR, the matte is ignored. The picture saves already let a matte hold the glow back. The EXR therefore carries glow in places the matte should block, so it disagrees with the other outputs from the same layers. I want the EXR writer to accept an optional matte the same size as the glow and to hold each pixel's glow back by that pixel's matte value. Without a matte, the output should stay exactly as it is now. A matte of a different size should be rejected with a clear error.

Today `WriteExr` takes only the glow layer and the sink. It converts the glow in strips of `kStripRows` rows. Each pixel becomes three halves, swapped from the glow's blue-green-red order to red, green, blue. Each channel is divided by `GlowLayer::kOne` and capped at 65504, the largest finite half. Nothing in this path knows about a matte. The save path elsewhere mattes the effects row by row before composing (`AddMatted`, `PutRow` with `MatteRow`), so the EXR is now the one output that disagrees with the others.

I'll add a third parameter: a `const MatteLayer*` that may be null, which matches how the compose code takes an optional matte. Null must give byte-for-byte the current output, so the per-pixel factor is 1.0f in that case. With a matte, I read the matte row alongside the glow row. The factor is 255 minus the matte byte, divided by `kOne`. It gets smaller as the matte byte rises and reaches zero at 255, where the glow is fully held back. I apply the factor inside the existing `value` lambda, before the cap at 65504, so the cap still limits the final value. I could matte a copy of the glow first and then convert it, as `PutRow` does with its scratch row. But the EXR loop already touches every value once while converting, so folding the factor in there avoids a second full-size buffer. I should still check that this factor gives full pass-through at a matte byte of 0, so that matted EXRs agree with the matted PNG path.

For edge cases, the existing empty-glow check stays first. Then a non-null matte whose width or height differs from the glow's throws `std::invalid_argument`. That keeps the error in the same family as the empty-picture error this function already raises, even though compose throws `LayerSizeError`. The channel order, slices and strip layout stay the same. I'll also rewrap the thread-pool call and the channel-name ternary to the line length. That is formatting only. Every caller of `WriteExr` needs a look. The new parameter has no default here, so the declaration in the header probably needs a default of nullptr, or the callers must pass one.

Tests should pin down several things. A null matte must give the same halves as before. A matte of all 255 must give zeros. A matte of all 0 must equal the unmatted output. An intermediate matte value must scale each channel by the same factor. Mismatched matte sizes must throw. A picture taller than one strip must have its matte rows line up with the right glow rows.